Storing the referring doctors read from a dictated note or letter has no single place that decides which rows belong in the database. Rows with no address, or with unread "*" words, can get in. Running the same note twice can store duplicates. Addresses that are not a doctor's are not confirmed with the user. Letters need to be stored as address-only entries. Each rule should be applied once, consistently, for a given dictating doctor.

This file already has add(), which writes one prepared Row through a DataBinding, and helpers such as contains(), storedRow() and doctorNameOf(). There is nothing that takes a whole note's rows and applies the storing rules. I'll write one function that does. For each row it sets the dictating doctor's initials. For a letter it overwrites the patient names with kAddressOnly, clears the suffix and uses kAddressOnlyDate. It then applies the skip rules: no address, or "*" in a name or the address, checked on the stored form so the check matches what would be written. A missing doctor title or last name is filled in from doctorNameOf. Rows the patient already has per contains() are skipped. A title other than "Dr." triggers a Yes/No msgBox showing the address with carriage returns turned into newlines. The function returns the count added. A database error from contains or add stops the loop and is left in errorString. It does not roll anything back itself. A caller storing a whole document can wrap the calls in the new beginChanges/commitChanges on DataBinding, so one document costs one durable write.

A test should run the same note repeatedly. The first run declines the hospital address, and the second run should add only that declined row. It should check that another doctor's initials store the row again. For letters, it should check that a repeated run adds nothing, and verify the stored AddressOnly fields and the title derived from the address.